Re-reading a CIM list to count what changed compares every entry before the refetch against every entry after it. That is quadratic, and these lists can hold thousands of entries, so a refresh gets slow. The count should come out the same as today, including for paths that differ only in spelling, but the time should grow roughly linearly with list size.

Today refetchCountingChanges copies m_items, calls FetchData(true), and then runs missingFrom in both directions. For each item, missingFrom does std::none_of over every other item and calls IsSameObjectPath on each pair. That is O(n·m) path comparisons, and each one is not cheap. I want to index the other side by a hash first and compare only entries in the matching bucket. An ordinary hash of the path text won't do, because IsSameObjectPath treats paths as equal when they differ in host and namespace, class and key-name case, key order, and apparently numeric formatting such as 07 against 7. So I need an ObjectPathIdentityHash that ignores exactly those differences. An unordered_multimap from that hash to path pointers lets colliding entries stay side by side, and IsSameObjectPath still makes the final call, so a collision can only cost time, never the result.

The danger is a hash that is finer than the equality. Two spellings that compare equal but hash apart would count as a change. The test should take pairs IsSameObjectPath accepts, such as a host- and namespace-qualified path against a lowercased one with its keys reordered, and Number=07 against NUMBER=7, and assert that their hashes match. It should also check that different key values, DeviceID 7 and 8, give different hashes, so the hash isn't constant.